The synth's public API (initSynth, resetSynth, renderSteps, renderedFrames, songBuffer, songFrameCount, songTempo, isRenderFinished, SynthSetup and related names) sits in the global namespace. Those short, generic names can collide with other code and give no hint of where they come from. The synth API should live in its own `synth` namespace, and every caller across the tools and the presentation should still build and behave the same.

In the presentation entry point, waitForRenderHeadStart polls renderedFrames, isRenderFinished and songFrameCount, all unqualified. It uses them to decide whether playback can begin while the render keeps ahead. runPresentation reads songTempo and hands songBuffer, songFrameCount and a lambda over renderedFrames to startAudio. Once the synth declarations are wrapped in namespace synth, these unqualified calls stop resolving. The other callers break the same way: the song tool, the video capture, SongRenderer and the synth bench. I qualify each call with synth:: at the call site and do not add a file-wide using-directive. That keeps the origin visible and avoids pulling generic names back into scope, which would undo the point. The bench is the exception. It is synth-internal, so it opens the namespace around its helpers.

The logic does not change. The 0.9 rate factor, the two-second margin and the 20 ms poll all stay as they are. kSampleRate here stays unqualified for now. Whether it still resolves in this file after the move needs a look, because capture code qualifies it as synth::kSampleRate. No behavioural test is needed. A clean build of every target is the check, and existing audio output should stay identical.